This source file does not match the layout the project's code formatter produces. Running the formatter over it rewrites the command list, several switch cases and the simple-mode pruning condition, so any formatter check fails and unrelated reviews fill up with whitespace noise. The file should be brought in line with what the formatter emits, together with its companion sources and tests, without changing any behaviour. The list of frame commands, which commands are enabled or checked, and which commands are pruned in simple mode must all stay exactly as they are.

The file holds the frame's command logic. frameCommands builds a static vector of command ids from a braced initializer, then appends the language menu commands. commandState maps each command and a FrameState to enabled and checked flags. prunedInSimpleMode tests an id against a fixed set of ranges plus the single value 32873. Much of this was wrapped by hand to a narrower width than the formatter uses. The formatter's output differs in three places: the long initializer, a few case bodies that were split after the enable argument, and the two-line tail of the pruning expression.

The cause is a mismatch between the hand wrapping and the formatter settings, probably including the column limit. The initializer ends with a trailing comma after Cmd::PrintShot. The formatter treats that as a request for one element per line, so it expands the packed rows into a vertical list. The Prone and Standing bodies fit on one line at the wider limit, and the short ShotList and Series case bodies may sit on the label line. That is why ShotList and Series collapse to match their neighbours, such as Kneeling and ClosePane. The last clause of the pruning condition, c == 32873, fits onto the line before it, so it joins that line.

I could remove the trailing comma to keep the compact grid for the command list. But that is a semantic hint the formatter respects on purpose. A vertical list also gives cleaner diffs whenever a command is added, and the companion tests and isCheckable already move to one entry per line. Keeping the comma and accepting the formatter's output is the more consistent choice. I also do not want to mark regions as off-limits to the formatter, because that would bring back the same drift later.

The main risk is a silent semantic change disguised as reformatting, so I check each rewritten piece token by token. The command list must keep the same ids in the same order, from StartPractice through PrintShot, because order may matter to callers that iterate it. In Prone and Standing, the biathlon branch still compares subTarget with 2 and 1, and otherwise compares position with "prone" and "standing". ShotList still requires D and seriesTableAvailable and is checked when bothPanes is set and seriesMode is not. Series adds the !s.biathlon condition. The pruning ranges keep their exact bounds, including the hex 0xE800 lower bound beside the decimal 59393 upper bound, and the 32873 equality stays.

The same formatter pass has to run over the other files that change with this one. The command-state tests, the main frame source with isCheckable, kViewCommands, the toolbar initializer and the title condition, and the frame tests all get only whitespace and line-break changes. In kViewCommands and the test fixture the formatter aligns columns across the two rows, which looks odd but is its output. I leave it alone.

Since nothing should change in behaviour, no new test is needed. The existing command-state and frame tests must still pass unchanged. They already pin down enabled and checked states with and without a document, which commands are pruned in simple mode, and the shot menu's contents. The real check is that running the formatter again over these files produces no further changes.